Running decrypt, verify or rekey on a device such as /dev/zero as the document can keep reading without end, so the command never finishes. A device given as FILE should be refused at once with an input error (exit 2) that names it. This matches how key files that are devices are already handled.

Today RunDecrypt, RunVerify and RunRekey open the document with the plain InputFile constructor. Nothing there stops a character device. Rekey does check S_ISREG on document.info(), but only after the open. Decrypt and verify go on to read the file. For something like /dev/zero that read probably never ends. The help text already says a key file that is a device is an error, and the test already expects "key file /dev/urandom: it is a device". So InputFile probably already takes a device policy that I can reuse. I pass Devices::Refused at each of the three document opens, so the refusal happens at open time, before any read. I do not add a per-command st_mode check.

Rekey's later "not a regular file" check stays. It still covers non-device cases, and "-" is not for rekey. I need to check that "-" (standard input) is still accepted by decrypt and verify under Devices::Refused, and that this stdin case is not mistaken for a device. The help needs a FILE paragraph and an updated exit-2 line. The UnreadableInputsExitTwo test should pin "cannot read /dev/zero: it is a device" for all three commands.